The test helper that reads .xls files through python3-xlrd only ever looks at the first sheet. The exporters are about to write a report heading into the workbook: the title, the subject, the period, the statistics, and who signed it and when. Tests therefore need to check every sheet a workbook contains, along with each sheet's name, and not just the grid on sheet one. The helper should return all sheets in the book's order, each with its name and its cells. Existing tests that only care about the first sheet should keep working unchanged.

Today `readSheet` runs a small Python script under `/usr/bin/python3`. The script opens the file with xlrd, with formatting info on and the log sent to stderr, then takes `book.sheet_by_index(0)` and dumps every cell of that sheet as JSON. Each cell is a triple of ctype, value and format string; the format is filled in only for numbers. The C++ side copies stderr into `error` and parses the JSON rows into `SheetCell`s. The first-sheet limit lives entirely in that script, so a second sheet is never seen at all.

I'll change the script to walk `book.sheets()` and emit, for each sheet, a pair of its name and its row grid. The C++ side then gains an outer loop that builds one entry per sheet. I'll introduce a small `ReadSheet` struct holding the name and rows, and a `readWorkbook` function that returns the list in book order. I'll keep `readSheet` as a thin wrapper that returns the first entry's rows, or an empty list when there are none. That way the many existing callers keep their signature and behaviour, and nothing else has to change for them. I could add a sheet-index parameter to `readSheet`, but then each sheet would need its own process launch, and the sheet names wouldn't come back. One pass that returns everything is simpler and is what the new tests want. The cell decoding stays exactly as it is, just nested one level deeper.

There are some edge cases. If Python fails or prints nothing, the JSON array is empty, `readWorkbook` returns no sheets, and `readSheet` returns an empty grid as it effectively did before. A sheet with no rows gives an entry whose rows list is empty. Names come through JSON as `\u` escapes, since `json.dumps` keeps its output ASCII, so Chinese sheet names survive. Warnings still go to stderr and into `error`, so tests can still insist on a clean read. The header comment should be updated to say the reader covers all sheets.

A test should pin down that a workbook written with a heading reads back as exactly two sheets. The first should equal the grid via `shownRows`. The second should carry the expected name and the heading's facts. It should also check that the read produced no warnings. A large grid, whose strings spill across several records, is worth including so the second sheet is checked after a big first one.